The reflectivity benchmarks only time a full recalculation and a thickness change of layer 1, both on whatever instruction set the machine selects. That no longer tells us enough. The engine now claims that changing one layer costs about the same whatever its depth, but only the top layer is measured. The non-AVX fallback is never timed. Nothing shows how a full recalculation grows with the number of layers. I want benchmarks covering these cases, and the benchmark report should state which instruction set the engine ran on, so that results from different machines can be compared.

Right now `Problem` builds a twenty-layer model, a store of evenly spaced Q points and a default-constructed `ReflectivityEngine`. `BM_FullRecalculation` loops over `Prof_Calc_1` and `Prof_Calc_2`. `BM_ThicknessChange` does one full preparation, then keeps toggling `Thickness[1]` between 40 and 41 and calls `Prof_Calc_1_ThicknessChange` for layer 1 before `Prof_Calc_2`. The comment calls this the worst single change, because every interface lies below layer 1. That was true while the engine kept only the running product above the changed layers. Now it keeps the product split at every interface, rows above and column below, so a change at any depth should cost about the same. Measuring only layer 1 can no longer show a regression in how deep changes are handled.

I'll give `Problem` an explicit constructor that takes an `InstructionSet` and a layer count. It passes the set to the engine, which now takes one, and sets `model.NumLayers`. Both arguments default to `selectedInstructionSet()` and `kMaxLayers`, so existing uses stay as they are. Members are initialised before the constructor body runs, so overwriting `NumLayers` after `twentyLayerModel()` is safe.

I'll move the loop bodies into two helpers, `fullRecalculation` and `thicknessChange(state, layer)`, rather than copying them into each new benchmark. The new benchmarks are:
- a Generic run of the full recalculation, timing the fallback for processors without AVX on the same machine;
- a full recalculation at 1, 5, 10 and 20 layers, using `state.range(0)`;
- a thickness change at layer `kMaxLayers`, next to the layer-1 one.

I'll also add a small `engineInstructionSet()` that returns `nameOf(selectedInstructionSet())`. The runner already declares it and can print it with the results.

Edge cases:
- The deep benchmark indexes `Thickness[kMaxLayers]`. That assumes layers are numbered from 1 and that the array has room up to `kMaxLayers`, as the existing `Thickness[1]` usage suggests. I still need to check this against `LayerModel`.
- The store stays at `kMaxPoints` and `kMaxDataSets` for every layer count, so the layer sweep changes only the depth.
- The toggle starts from the model's thickness. If that is neither 40 nor 41, the first iteration is a real change as well, which is harmless.

The runner's table of targets probably needs entries for the new names. The layer sweep needs its "name/argument" form there. I still need to decide which entries get time limits and which are shown as ratios against `BM_TextbookReference`. I'll also check that the Generic path compiles and runs on every build, since the engine may otherwise select it only on processors without AVX. A run of the benchmarks should pin down two things. `BM_ThicknessChangeDeep` should stay close to `BM_ThicknessChange`, which confirms the depth-independence claim. Full-recalculation time should grow roughly linearly across the layer arguments.